Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ caption checks, long constructor initialisers, and long calls to Schedule051Block. Some case tables are packed several entries to a line with hand-aligned padding, and a few comments are aligned in ways the formatter would undo. Running the formatter over the tree therefore produces noise, and real edits get mixed with reflows in review. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change to behaviour or to any test expectation.

In the appliance-age test the cases table for the two-digit cell rule packs two Case entries onto some lines and pads them into columns. The formatter does not keep that packing. Where an entry carries an initializer-list of messages of varying length, it prefers one entry per line. The household-level caption check in ValidateBlockListsEachSerialOutOfStep also runs past the column limit, so it needs to break after the first argument. In HouseholdScreenTest::GoToBlkFromBlock41 the short case table keeps its two-row grid, but the formatter wants one more space of padding after the first entry so the columns line up. I'd rather accept what the formatter emits than fight it with clang-format off regions. Those markers tend to spread, and they make later edits inconsistent.

The same pass touches the other files. Block6Test gets its focus check, its pair-vector loop and its caption check wrapped. The Block5 test gets its column-width loop wrapped and its 39-element row table reflowed into aligned rows. The orcl_051d and orcl_051e constructors break their ApplianceAgeScreen initialisers. Params in orcl_051f and orcl_051g wraps Schedule051Block, and Class in orcl_051f wraps rule::TwoDigitCode. A trailing comment on ageCaption in the screen header loses its extra alignment spaces. Every one of these is whitespace only. No string literal, number or order of elements changes.

The risk to watch is a silent content edit while lines are being split: a dropped case, a reordered message, or a string that changes when it is joined back. I'll check that every case table keeps the same entries in the same order, for example the ten age cases and the six Go-To-Blk cases. The Block5 test already asserts that the row has 39 elements, which guards that table. Beyond that, the existing tests are the check: they should pass unchanged, and a second formatter run should leave every file untouched.